BuildRefinedPalette misbehaves when it is given an empty bitmap list or a list that contains a null entry. It goes straight into its own colour scanning instead of failing cleanly. It should reject such input with the same runtime_error that the classic octree palette builder already raises, so that callers see one consistent failure.

Right now BuildRefinedPalette first calls FewerColoursThan on the bitmaps. If that says no, it goes on to ColourPoints and FarthestPoints. Neither path checks for an empty vector or a null pointer, so a null entry probably gets dereferenced, and an empty list produces a palette from nothing. BuildOptimizedPalette is the octree path, and it already refuses unreadable input with its own message. The simplest consistent fix is to send any unreadable list there, without writing a second validation message. So I compute "readable" as non-empty with no nullptr, found via std::find, and I check it before FewerColoursThan, because that function would also touch the bitmaps. The std::find needs <algorithm>, which is already included. I add <cstdlib> and drop <array>, which the file should no longer need. I still need to confirm that nothing else in it uses std::array.

The tests should pin down that both {&picture, nullptr} and {} throw std::runtime_error from BuildRefinedPalette. The existing checks on the refined palette and its determinism must keep passing unchanged.